The "which connection is each tool switched to" setting is read in several places, and they do it differently. Some use a database method, and some build the setting key by hand through the generic settings getter. Reading it should go through the connection-row layer that owns the connections table and those settings. Then no caller reaches into the settings key format directly.

In this file, `in_use` treats a connection as in use when its stored state is Active, or when the tool's active setting names its id. It reads that setting through `db.active_connection_setting(c.provider)`, which is a method on Database. Elsewhere, tool-state evaluation and diagnostics export call `get_app_setting(active_setting_key(...))` directly. The file also includes the backup-rows header, and probably only for that key or lookup. The connection-rows header is being widened to own the `connections` table and the "active:{provider}" family of settings. So I'm moving the read to a free `active_connection_setting(db, provider)` there and dropping the backup-rows include here.

The logic of `in_use` doesn't change. Only where the lookup lives changes. The other call sites, and the tests that call the old method, need to switch to the free function. The database test that upserts "active:codex" twice should still get "official:codex" back, get nullopt for Claude, and get nullopt after the setting is deleted. I still need to check whether the Database method can then be removed.